Firebird failures reach callers only as formatted English text. Code that must react to what went wrong, such as a client whose counter update lost a race, ends up matching words in that message, which is fragile. The errors should also carry the status vector's error codes and the SQLSTATE, so callers can recognise a duplicate key or an update conflict by code. Separately, creating a database always uses the engine's default write mode. The connection settings should let a creator choose whether forced writes are on, and the database should keep that choice, so scratch databases need not pay for synchronous commits.

Today the Firebird error type inherits its constructors from kv::Error and holds nothing but the message. The status vector is turned into text and then discarded. Anything above this layer that needs to tell a duplicate key from a concurrent-update conflict has nothing to test except that text. Creation has a similar gap: ConnectionSettings has no way to express forced writes, so every database gets whatever the engine picks.

I want the error to keep the codes, outermost first, and the five-character SQLSTATE, with the message unchanged. The header will name the handful of codes the system acts on, and give the error two predicates, one for an update conflict and one for a duplicate key. The duplicate-key predicate accepts both the primary/unique-key violation and the plain duplicate-value code, since either means the key is already stored. Errors this layer raises on its own carry no codes. For creation, a forcedWrites flag on the settings defaults to true, so current behaviour stays the same unless a caller opts out.

In this test file I add two tests. The forced-writes test creates an embedded database with the flag set each way. It then attaches again with default fixed settings, so the value read back must come from the database and not from the new connection. It reads mon$forced_writes from mon$database and expects 1 or 0. The server branch of the helper that reads the where column changes too: it stops building settings by hand and calls support::createServerDatabase(name, charset). That helper probably centralises how test databases are created, and it still needs a look to confirm it applies the charset the way the old inline code did.

The error-code test is data-driven with three rows. A duplicate primary key should give kUniqueKeyViolation and 23000. A select from an unknown table should give 335544580 and 42S02, with neither predicate true. The update conflict is the hard row. It has to be a real conflict after a wait, not a no-wait lock conflict, because that is the situation the apply layer must report as "changed while waiting". So a first transaction updates the row. A second thread attaches on its own and tries to update the same row, which blocks. Only then does the first transaction commit, and the waiter fails with kUpdateConflict and 40001.

Making the commit happen only after the second writer is actually waiting needs care. A separate monitor attachment polls mon$statements for an active statement whose text starts with "update t set v = 2". Each poll uses a fresh read-only transaction, so the monitoring snapshot is current. The loop also stops when the thread reports that it has finished, so a second writer that fails early, for example on attach, does not leave the test spinning forever. The thread stores its error in a std::optional that is read only after join, so no further synchronisation is needed. The finished flag is atomic because it is read during the loop.

Beyond this file, the Firebird implementation has to pull the codes and SQLSTATE out of the status vector when it throws. Creation has to apply the forced-writes choice in a way the database keeps. The dataset layer elsewhere can then map these errors to refusal kinds instead of matching text. The tests should pin down the exact codes, the SQLSTATE strings, and that each predicate is true only for its own case.